When a PDF export is started but comes out incomplete, the message only says "The file could not be written completely" with a specific reason when the target folder looks completely full. If a file size limit stops the write, PDF export shows a generic defect text, while other formats correctly report "File too large". The real cause should be reported for PDFs too, so users know what to fix.

Today `unfinishedPdfText` guesses the cause. It calls `statvfs` on the folder of `fileName` and returns the ENOSPC text only when `f_bavail` is 0. Otherwise it returns the `defect` text it was given. The PDF engine never passes on the errno of its failed write, so anything other than a completely full disk falls through to the generic text. A process file size limit is the obvious miss, and the test for that case still expects "not written completely" for PDF. The free-block count is also only a proxy: a disk can fail a large write while still showing some available blocks. Probing more filesystem statistics would still be guessing. Instead I'll ask the kernel directly by opening the abandoned file with `O_WRONLY | O_APPEND | O_CLOEXEC` and writing one byte. The write hits the same condition again, and its errno (ENOSPC, EFBIG) gives the real reason. If the open fails, its errno is reported instead. Only when the probe succeeds do I return the fallback, which I'll rename `otherwise`.

The extra newline only ever lands in a file that is already incomplete, so it does no harm. Writing past the size limit may raise SIGXFSZ. The non-PDF path already reports "File too large", so the signal is probably ignored already, but that still needs a look. The `statvfs` include goes, and `fcntl.h` and `unistd.h` come in. In `tst_OutputFailures::outputThatCannotBeWritten`, the unmounted file size limit case should expect "File too large" for PDF as well as the other formats.